Several live test fixtures that run against the virtual instrument each save the current instrument function table and pause hook by hand, load the library, and restore both at cleanup. The duplicated bookkeeping is easy to get wrong. I want one shared, reliable way to swap the library in and put everything back.

Right now this test's initTestCase copies Instrument() into previousTable_, calls LoadInstrumentLibrary with FXAPI_LIBRARY, and replaces the pause hook with a no-op, keeping the old hook in previousPause_. cleanupTestCase then puts the hook back and calls InstallInstrumentFunctions. The fault-on-fxsim and fault-matrix tests repeat the same pattern almost word for word. The order matters and the pieces are easy to drift apart, and nothing restores state if cleanup never runs. So I'll move this into a copy-forbidden RAII helper, ScopedInstrumentLibrary, in the shared test support code next to ScopedMemoryProfile, and each fixture will hold one as a member.

The helper remembers whether it already saved the table and the pause hook, so a repeated Load does not overwrite the original saved state. If the library fails to load, the table is still restored, but the pause hook was never replaced. The destructor calls Restore, and a second Restore does nothing. A test should pin down that after Restore both the original table and the original pause hook are back in place.